The switching and selecting container tests each build their own copy of the same fixture: a bound object, a container attached to it, and up to three children named "a", "b" and "c" that end at 5000 and are added in order. The selector tests and the data container tests each carry a near-identical rig struct, and the two differ only in which classes are used and how each child is built. Those copies should become one shared rig, so the setup lives in a single place, adding a container test stays cheap, and the setup checks cannot drift between files.

In this file, RtsSelectorControlRig owns a CTestSpatial, a CRTSSelectorControl and a vector of CPoseControl. Its constructor adds the selector to the spatial and checks for kOk. It then creates `count` children from the names a, b and c, placed at x = 2·i, sets each endTime to 5000 and adds each as a child. It also offers operator[], Choose (which calls the selector's Choose and expects kOk) and Winner. The data containers test has a Rig<C> with the same shape, built over CTestDorun and CChannelData with value i + 1. Apart from the three classes, the only real difference is the expression that builds a child.

The cause of the duplication is therefore narrow. A shared rig, templated on object, container and child classes, can take a small factory called with (name, index) and own everything else: the name table, the end time, the AddControl and AddChild checks, and the indexing. The shared header of test children is the natural home for it, next to CPoseControl. In this file a small MakeSelectorRig(count) supplies the lambda that makes a CPoseControl at 2·i, so each test still builds a rig in a single line.

Choose and Winner belong to the selector alone, so they should not go into the shared template. One option is to derive a selector rig from the shared one and keep them as members. I prefer plain free functions that take the rig by reference. Handover builds and returns a rig, and several tests keep rigs by value, so a derived type would need forwarding constructors and would split the rig into two types. The data test follows the same pattern with a free ValueAt in place of its member At. The member names change to the generic object, container and kids, so every rig.sel becomes rig.container and rig.spatial becomes rig.object. That includes the CopyTo check that a moved child still reports the rig's object, and the roots passed to SaveRoots.

There are a few edge cases. The name table has three entries, so `count` must stay at three or fewer, and the shared rig's comment should say so. Handover returns a named local, which needs the rig to be copyable or movable, as the current struct is. The shared template should probably rely on the implicit special members of its CPointer and vector fields rather than declare any of its own. MakeSelectorRig returns a prvalue, so that path does not depend on copies. The default count of 3 has to live on the factory now, since the shared constructor is probably given an explicit count.

Other files need matching work. The data containers test switches to the shared rig. CChannelData moves out of the shared children header into the controller tests' own support, and the header comment is updated to match. Some related cleanup is happening nearby, such as the camera test moving to a shared bound-control helper. None of that changes this file beyond the renamed members and helpers.

No test expectation should change, and the existing assertions already pin the rig's behaviour. The priority call log must still read W:a, W:b, W:c, which fixes the order of names and children. A hard switch to child 1 must still give Translate.x of 2.0, which fixes the 2·i placement. The CopyTo test must still see the moved children bound to the rig's object. The save round trip must still write the two children's ids in order. If all of these pass unchanged, the shared rig builds exactly what the local struct built.